Videos whose stream carries an image-orientation tag, such as phone clips marked rotate-90 or a flipped variant, show up sideways or mirrored in the player. The sink ignores the tag and only ever holds the decoded frame. It should instead show the picture the way the stream asks: turned or mirrored as GStreamer's videoflip in auto mode would produce it. It should keep the pixel aspect ratio, lay the window out for the turned shape, and reset to upright when a new stream starts. This needs tests for all eight tag values.

Today the sink's Hold builds a TVideoFrame from the mapped buffer, works out a display size from the caps' pixel aspect ratio, and swaps it in under m_frameLock. Nothing looks at tag events, so an image-orientation tag on the stream is dropped. The window manager fits the picture with m_ax and m_ay as if every frame were upright. A rotate-90 clip is therefore painted sideways, and it is letterboxed for the wrong shape as well.

I want the sink to note the orientation as the tags pass and stamp it onto each frame it holds, together with an oriented display size. Tags arrive ahead of the frames they describe, so overriding the base sink's event handler is the natural hook. On a tag event it reads GST_TAG_IMAGE_ORIENTATION and stores the parsed value. On STREAM_START it resets to upright, so that one file's rotation does not carry into the next. In both cases it chains up to the parent class. A tag list without an orientation must leave the stored value alone. Decoders send codec tags mid-stream, and wiping the orientation on those would undo the container's tag.

One alternative is to put a videoflip with video-direction=auto into the pipeline. I'd rather keep the frame as decoded and let the painter turn it on the way to the screen. That costs no extra copy of every frame, and the held buffer stays the decoder's buffer. The sink therefore only records the orientation, and the drawing code applies OrientationTransform. Grabs can use OrientedImage when they need the turned pixels. videoflip is still useful as the reference a test compares against.

The window manager has to follow along too. Its aspect pair should swap when the orientation swaps sides, and Relayout should use that pair. When the sink's frame notification sees a changed orientation, it needs to relayout and emit a change signal. PaintFrame has to work out the oriented size and set the transform before it draws. I still need to check how the user flips stack with the stream's orientation in PaintFrame.

For the tests, a parameterised test over all eight tag strings runs a tagged videotestsrc into kadrexvideosink. The source is an SMPTE pattern at 16x12 with a 2/1 pixel aspect ratio, which is not symmetric, so a wrong turn cannot pass by accident. The test checks that the held image stays 16x12, that frame.orientation matches the parsed tag, and that displaySize equals OrientedSize of 32x12, which shows the aspect is kept. It then prerolls the same source through videoflip into a fakesink. It pulls last-sample and compares pixel for pixel against OrientedImage of the frame, and also against a QPainter draw with OrientationTransform. That pins the transform and the image path to GStreamer's own definition of each tag.

A harness test covers the event logic on its own terms. A rotate-90 tag gives quarter turn 1 with no flip and turns a 4x2 frame into a 2x4 display size. A codec-only tag leaves that orientation in place. A stream-start then brings back the identity. A few parser edge cases go in the same test: "rotate-45" yields no quarter turns, and "flip-rotate-" yields identity, so malformed tags fall back to upright rather than something odd.